Every procedures header exports one command handler per menu operation, such as the matrix norm, vector norm and diagonal product handlers. Whatever dispatches commands has to know each of them by name. Each procedures file should instead offer its own operations together with the names their command-list rows show, so the tables can be assembled from those lists.

Right now this header declares OnMatrixNorm, OnVectorNorm and OnDiagProduct with their doc comments, so whatever binds row names to handlers probably refers to each one directly. The other procedures headers (row operations, tests, extraction, solve, and so on) are moving to a single per-file accessor that returns a span of NamedCommand from calculator_commands.h. This file should follow the same pattern. I'll write NormsProductsCommands() to return a static constexpr array that pairs each row name with its handler, and the three handlers are no longer declared in the header. The doc comments move onto the definitions so they aren't lost.

One row name has two spellings, "Matrix Norm" and "Matrix: Norm", so both entries map to OnMatrixNorm. "Vector:Norm" has no space after the colon, and it has to be copied exactly as the rows show it. I still need to check that nothing else calls the handlers directly, and then update the commands/ tables to use the span. A test should assert that each name resolves to the right handler.